When a save fails because the contacts cannot be packed, the only thing the user sees is "SetContacts_Compression_Error". It does not say which contact failed or what can be done about it. A common case is an English-edition file holding 10,000 contacts with every text field filled. The China edition opens it whole, but cannot save it again, because its GBK packing takes more room. The message should name the first contact that failed. It should also say whether the cause was a full contact area or an unstorable ID, call type or ring value, in the user's language. The save must still write nothing and lose nothing.

Today PackContacts walks the table with a range-for and skips slots whose Valid is not positive. At the first contact that SetContacts_Compression refuses, it shows the fixed string "SetContacts_Compression_Error" once, terminates gContactStream at pos, sets gContactStreamLen and returns false. That single message and the refusal to write are right, and I keep both. The message is unhelpful for two reasons. The loop has no slot index to report. It also cannot tell the two failures apart: the stream running out of room, and packOne returning -1 because byte 5 (ID bits 16–19, plus 16 times Call_Type, plus 64 times Ring) falls outside 0..255.

I will turn the loop into an indexed one and report slot + 1. That is the slot number the user sees, and it is not a count of valid contacts, since empty slots are skipped but still numbered. To find the reason I will move the byte-5 arithmetic out of packOne into a small helper. packOne and the error path then use exactly the same formula, and a recomputation cannot drift from the check itself. The other option is to widen SetContacts_Compression's return value to carry a reason. That would probably ripple into its other callers for the sake of one message, so I prefer the helper. If byte 5 is out of range the text is 99415; otherwise the stream is full and the text is 99414. Both come from ModFunLang::GetLangText so they can be translated. The fixed string stays first, followed by a blank line and then the explanation. The language tables still need a check that 99414 and 99415 exist, each with a %1 placeholder. The header comment on PackContacts should mention the number and the reason.

Existing tests change as a result. The GBK overflow test expects the 99414 text with (kStreamSize − 1) / 186 + 1. The byte-5 case expects 99415 naming slot 2. The file-level "contacts that do not fit" test expects the same 99414 text.

The new test covers the China-edition case. It saves 10,000 full contacts with edition "Soft_English", confirms the header says "English", clears the edition, reopens the file and checks that contact 10,000 is valid. Every text here is ASCII, so each contact packs to 6 + 83 + 6 = 95 bytes in GBK. The first contact that does not fit is therefore (kStreamSize − 1) / 95 + 1, and the test asserts that this equals 9369 so the number is pinned. It then checks that the save returns false and shows exactly one message with that number. The file bytes must be unchanged, contact 10,000's remark must still read "Remark 10000", and gFileName and gUntitled must keep their values.